Both the stored loadout record and the slot editor call their five-slot array `slots`, but one array holds stored weapon slots as text and the other holds the editor's list choices. Code that handles both at once, such as converting a record to editor fields and applying them back, reads as `record.slots[j]` next to `fields.slots[j]`. That is easy to confuse. Each array should carry a name that says what it holds.

Right now `LoadoutRecord::slots` is an array of `WeaponSlot` holding raw text fields read from the image. `SlotFields::slots` is an array of `SlotChoice` holding list indices plus a few text fields. `SlotFieldsFromRecord` and `ApplySlotFields` walk both arrays with the same index. `NormaliseSlots` resets entries whose number is exactly "0". At the call sites the two arrays look alike even though one holds stored bytes and the other holds combo-box positions. I could rename just one of them, but then the remaining generic `slots` would still be vague. So I'm renaming both: `weaponSlots` on the record and `choices` on the editor fields. The element types `WeaponSlot` and `SlotChoice` stay as they are, since those names already fit.

This is a pure rename with no change in behaviour. The record/editor conversion, `NormaliseSlots`, `ReadRecord` and `WriteRecord` need updating, along with every test that indexes into or iterates over either array. I still need to search for any other users, such as UI code that reads `fields.slots`. Because the rename is mechanical, the compiler will catch every missed use. No new test is needed: the existing read/write, normalising and out-of-range-code tests should pass unchanged under the new names.